In spooler mode the driver box lists the printers that existed the first time the spooler channel was chosen, and it keeps that list for the rest of the run. A queue added while the window is open never shows up until the program restarts. The first read also runs on the window's thread, so a slow spooler freezes the window. The list should be read again each time the spooler channel is chosen or the list is opened, without blocking the window. Whatever the operator has typed in the box must stay, and closing the window must stay clean.

Today `chooseChannel` fills the box from `console_.RadioButton5Click()`. The console keeps an `std::optional` list of printers, reads it from the spooler once and hands back the same list every time after that. The box is a plain `QComboBox`, so opening its popup does nothing more. Two things go wrong. A queue created after that first read is never offered. The first read runs on the GUI thread, and a spooler that is slow to answer holds the whole window while it waits.

I want the read off the GUI thread, and I want it to happen at the two moments the operator cares about: choosing "spooler" and opening the list. For the second I subclass the combo as `DriverCombo`, whose `showPopup` runs a callback before it opens the popup. The callback rereads only while `RadioButton5` is checked. `rereadPrinters` starts a `printerReader_` thread that calls `console_.readPrinterNames()` inside `guarded`, so errors still go to the normal report, and then posts the result back to the window. If a read is already running I start none. The running read brings a list just as fresh, and this way threads cannot pile up when the operator opens the list several times. The posted call joins the thread itself, since it is the last thing the thread does, and then calls `showPrinters`. A reader that is never joined would make its `std::thread` terminate the program.

`showPrinters` stores the list through the console's new `printersRead`. The console's member becomes a plain vector that is empty before the first read. It has to stop being a read-once cache, because `RadioButton5Click` returns that stored list and it is now refreshed on every read. Then the function checks the radio button again, because the operator may have gone back to COM while the read was out. It checks `RadioButton5` and not `formaEnvio`, which a status reading's thread may be changing. When the new list matches what the box already holds, I leave the box alone, so an open popup doesn't jump under the operator's cursor. Otherwise I replace the list and put the typed text back with `setEditText`, so a half-typed name survives.

Shutdown is the hard part. `stopJob` returns early today unless a job is busy, so a printer read still running at close would be left as a live thread. I make it run when either a job or a reader exists. It sets `stopping_` and notifies, which should cut short a reader probably blocked in `post` waiting on the window. It raises the interrupt and joins `worker_` only when there was a job, then joins `printerReader_`. Because `removePostedEvents` drops the posted call that would have joined the reader, the join in `stopJob` is the one that counts. The cursor and the inputs are restored only when a job had locked them.

A few other changes go with this. The header gains the nested class, the thread member and the new declarations, and `cbbDriver` changes to `DriverCombo*`. `typePortName` lets callers put a port name into the box as if it were typed, without a pick.

The tests need to say that the list arrives asynchronously. The channel-switch check becomes a `QTRY_COMPARE`, and `pickFromList` waits for the entry to appear. A spooler wrapper that records which thread each read ran on should show that no read happens on the GUI thread. One test should create a queue after the window is up, with text already typed, and find it in the list when the list is opened, with the typed text still there. Another set of cases should confirm that a job goes to the name the box shows, not to an earlier pick, including after switching to COM and back.